Documents have no way to build a table of contents. A user wants a chosen story to be filled with one entry per paragraph set in selected heading styles. Each entry gives the paragraph's text, a tab and its page number, in page order, optionally formatted with a matching entry style. It must be undoable like other edits and must not list the TOC story itself.

The model-command header lists one command boss per undoable edit, from duplicate through override-master-items and convert-variable-to-text. Each has a free function declared beside it. Nothing walks the document's paragraphs by style and page, so I need a new boss ID and a public entry point. It takes the target story, the list of styles to collect, and parallel entry styles that default to empty, meaning entries keep no special style. Registration is guarded by checking that the newest boss exists, so the new boss must be added to the command table and the guard switched to it. Otherwise an older registration would skip it.

Entries should follow composed page order, not story order, since a heading's page comes from where it lands. I'll walk the pages, then the items on each page, and then the composed frame range of each text frame. Paragraphs threaded across frames must be recorded once by (story, start). The TOC story itself is skipped. Control characters and anchors are dropped from entry text. Tests should pin down the ordering, one entry per paragraph, the tab and page-number format, the entry-style mapping, and the exclusion of the TOC story.